The test that checks a failed save shows a Russian error box naming the file carries its own watcher. It blanks the error reporter, polls the toplevel windows for a visible message dialog, reads its text, answers it and puts the collector back. Other authoring tests that need to see the program's real error box would have to copy this block. The wanted outcome is one shared, reusable way to catch such boxes. It should let a test check how many boxes appeared and were closed, and what each one said.

Right now the save-failure test does everything by hand. It saves the fixture's error reporter with SetErrorReporter({}) so the program's own box appears instead of the collector. It builds a WhenReady that waits for any visible Gtk::MessageDialog among the toplevels, copies property_text into a local string and responds with RESPONSE_OK. Afterwards it restores the collector and checks box.Done(). That is a lot of GTK plumbing inside one test. It also only ever keeps the last text and has no idea how many dialogs appeared.

I'm moving this into a small helper, ErrorBoxWatch, in a header under ui/ that the authoring tests can include. The object probably handles the reporter swap and restore on its own, records each box's text in order in Texts, and closes each box. ShownAndClosed(n) then answers whether exactly that many boxes came and went. Restoring in a destructor, which I expect it to do, means the collector comes back even if an assertion returns early. The old code skipped the restore if the test bailed out.

In the test, I switch to ASSERT_TRUE(boxes.ShownAndClosed(1)) and stream the count in the message. That way a wrong number stops the test before Texts[0] is read out of range. The expected text stays the same, and so do the stderr capture and the checks on SlideMaking and the directory. The gtkmm/messagedialog.h include is no longer needed here. The new header needs to be added to the test build, and other tests that hand-roll the same watcher should be looked over for the same swap.